The helper server test fixture reads the result of the server's run() from the main thread while the serving thread may still be writing it. This is a data race that thread sanitizers will flag and that can give flaky stop checks. The stop helper should wait on something safe to share between threads. It should also fail the test when run() ends with an error.

Right now the serving thread assigns `served` (an optional holding an expected<void, error_code>). The stop helper polls `!served` in a loop and then calls `served.has_value()` before joining. That is an unsynchronized read of a non-atomic object that another thread writes, so it is undefined behaviour. A sanitizer run would report it. Making `served` itself atomic is not practical for an optional of expected. Adding a mutex is heavier than needed. I'll add a separate `std::atomic<bool> finished` that the thread sets after assigning `served`. The poll loop and the returned `stopped` value will read only that flag. The atomic store and load order the write to `served` before the flag, and the join covers it anyway. After that, `served` is read only after `serving.join()`, and I'll note that on the member.

Since `served` is then safe to inspect after the join, I can also check that run() actually returned success, not just that it returned. That is an EXPECT that `served` has a value and that the inner expected holds no error. It goes after the join so it always runs, even when the deadline passed and join blocked until the thread ended.